Placing a region on a tile gets slower and slower as a plan grows. Every search looks at every allocation the tile has ever had, even those whose lifetimes ended long ago, and every insertion shifts a sorted list. On long compiles this is roughly quadratic. I want a search's cost to follow the allocations whose lifetimes can actually meet the request. The chosen addresses and the errors must stay exactly what the literal first-fit walk gives, including zero sizes, empty lifetimes, mixed alignments and arenas near the top of the 32-bit space.

Today `TileRegions::insert` keeps `regions_` sorted by address. It places each new region with `upper_bound` and a vector insert, and tags it with a `sequence` number. `search_arena` picks one of two paths. When `arena.limit + size` could pass the end of the 32-bit space, it uses `walk_in_creation_order`, which copies the live regions and sorts them by `sequence`. Otherwise it uses `sweep_by_address`, which goes through the regions in address order until one starts at or above the candidate's end, and calls `lives_with` on each one that ends above the candidate. Neither path skips regions whose lifetimes cannot matter. The sweep is linear in the tile's whole history on every call, and that history only grows. Planners create data roughly in the order it lives, so most of that history is dead by the time a search runs.

I plan to keep regions in creation order, appended only, and build a binary tree over that order. At the bottom are blocks of `BLOCK_REGIONS`, then pairs of blocks, then pairs of pairs. Each group is built once, when it fills. It records the earliest and latest `live_from` and `live_until`, the lowest address, the highest end, and the sorted, joined union of its byte ranges, which I get by merging the children's unions. A query skips a group that is wholly dead, meaning `earliest_from >= live_until` or `latest_until <= live_from`. It takes the precomputed union whole when every region is surely live, meaning `latest_from < live_until` and `earliest_until > live_from`. It opens only the mixed groups. An interval tree keyed on lifetime would also work, but it would need rebalancing on insert. This tree exploits the creation-order locality directly, and insertion stays amortised cheap. The address bounds `low` and `high` let a query skip groups that lie outside every arena. I take them once per request as the lowest arena base and the highest arena limit, and I gather the live ranges once for all arenas.

The sweep then runs over plain `Range`s sorted by start, with no lifetime check. The pieces from different groups are not joined with each other. That is fine, because jumping past any conflicting range in start order still skips only addresses that conflict.

Zero-size requests are the awkward edge. Joining overlapping or touching ranges is exact only for candidates of at least one byte. A zero-size candidate could sit between two touching parts, so zero-size requests always take the creation-order walk, just like the overflow-prone arenas. Since `regions_` is now already in creation order, the walk no longer needs its sort, and `sequence` goes away. Regions with an empty lifetime meet no request, so `insert` drops them. That shortens both the walk and the tree.

The accessor `by_address` becomes `in_creation_order`, so any other callers of it need a look. `found_` is mutable scratch space, so the span that `live_ranges` returns is valid only until the next query. That holds inside `allocate_region`, because nothing else queries before the arena loop ends. The header needs `Range`, `Group` and the new private members, and `<iterator>` is needed for `back_inserter`.

The test should compare `allocate_region` against `literal_first_fit` step by step over long plans on one tile. It should use two arenas and thousands of steps, with both phase-ordered lifetimes and fully random ones. It should include occasional long-lived data from time zero, empty lifetimes, zero sizes and odd alignments such as 48, so that the search meets groups that are dead, wholly live and mixed. Each step should check both the address and the error text.